The program has no "Abrunden" (fillet) or "Fasen" (chamfer) tool. Users cannot round off the corner between two clicked objects with a radius, or cut it back by a distance along each of them. Both tools are wanted, each asking its values in a dialog that keeps them from one use to the next while the program runs.

This file is the Qt main window's side of the Platform interface. Each Show…Dialog override other than ShowMeasureDialog simply hands the shared values struct to the matching form's Run, as ShowOffsetDialog does with OffsetForm. The editor commands for fillet and chamfer need to ask for a radius, or for two distances, through Platform. So TMainForm needs ShowFilletDialog and ShowChamferDialog, forwarding to FilletForm and ChamferForm. For that this file has to include FilletFUnit.h and ChamferFUnit.h. I stay with this one-line delegation pattern and do not give the window any logic of its own, so the editor stays testable through FakePlatform.

Other places have to change too. Platform gets virtual defaults that return Cancel. FilletDialogValues and ChamferDialogValues go into DialogValues. The header gets the forward declarations and member pointers, and the constructor creates the forms. FakePlatform gets scripted dialogs. Tests should pin down the captions "Abrunden" and "Fasen", the fields with their labels, limits and the default of 10, and the lines left after a fillet or chamfer on two clicked lines, taking one undo step.